The message service sits in the platform layer but opens real Qt message boxes and input dialogs by default, so anything that reports a message, including data-layer code, depends on the widgets library and on a running GUI application. Code run without a GUI, such as tools or tests that forget to install a fake, tries to open a dialog. The platform layer should no longer depend on widgets. The program should still show its usual message boxes, but when no boxes are available, a message should go to standard error and a question should get the answer that changes nothing.

Today the message service owns its real implementation. BoxService maps our MsgIcon and MsgButtons onto QMessageBox icons and standard buttons, runs the box modally over QApplication::activeWindow(), and maps the pressed button back into a MsgAnswer. Its input method uses QInputDialog::getText. messageService() returns the test-installed service if there is one and otherwise this box service. That is why the platform file includes QApplication, QInputDialog and QMessageBox, and why everything that reports through it is tied to the widgets module.

I want the dependency to run the other way. The platform file keeps only the abstraction and a plain fallback. The program installs its message boxes at startup through a new setDefaultMessageService, and the header comment points to ui/messageboxes.h for them. The box code can probably move there almost unchanged, though that still needs a look. I considered keeping the boxes here and checking for a QApplication instance before showing one. That still links widgets into the platform layer, so it fixes nothing structural. Moving the whole module into ui does not work either, because lower layers call messageService(). Installing the service at runtime keeps the interface where it is. This fits the wider cleanup, where pick-list reading moves from the shell into the data layer.

The lookup order becomes: the service set by setMessageService, then the installed default, then a console service. The console service prints only m.text to stderr through qPrintable and ignores title and icon. It answers OkCancel, RetryCancel and YesNoCancel with Cancel, YesNo with No, and Ok with Ok. For YesNoCancel I choose Cancel rather than No on purpose: callers usually treat No as "continue without saving", and Cancel is the one answer that leaves everything as it was. The input method returns nullopt, which callers already handle when a user dismisses the dialog. One subtle effect: setMessageService(nullptr) now brings back whatever default is installed, not the boxes as such, so I also need to update the header comment.

Other places need checking. The program's startup must call setDefaultMessageService early, before anything can report, or early startup messages will silently go to stderr in a GUI build. The build files probably also need adjusting so the platform library no longer links widgets. AppTitle stays here unchanged, because the box service still needs it for untitled messages.

Tests should pin down the console answers for each MsgButtons value, including Cancel for YesNoCancel, and that input yields nullopt. They should also cover precedence: a set service wins over the installed default, the default wins over the console, and resetting with nullptr falls back to the installed default rather than to the console.